Rounding a value up or down to a fixed number of decimals gives wrong results in several places. A product like 64.4 * 27 * 0.01 rounds up to 17,3881 instead of 17,388, and 57.0 / 100 * 100 floors to 56,99. Each call site patches this with its own tolerance or none at all. We want one consistent decimal round-up and round-down that treats values sitting on a decimal step as exact, returns the clean decimal, and never shows a negative zero.

Today every caller scales by a power of ten and calls ceil or floor itself. Some subtract 1e-9 and some 1e-6. The pie slices and the nitrogen content use no tolerance at all. Some pre-round to 1e6 first. The root cause is that binary fractions leave a decimal product a few units of the last place above or below the step, so a plain ceiling or floor jumps a whole step. Multiplying the result back by 0.01 or 0.001 also leaves traces like 17.388000000000002. I'll add roundUp and roundDown next to intToText. They measure the value in steps and allow a slack of a billionth of a step, scaled by max(1, |steps|) so that large values still get a useful tolerance. They then divide by the power of ten rather than multiply by its reciprocal, which gives the double nearest the decimal. A zero result is returned as plain 0.0, so roundUp(-0.004, 2) gives 0 and not -0.

Then I'll replace the ad-hoc expressions in SectorNha, SumNutrients, PieSlices, Query5CalcFields, YieldText, ShowNormalHectares and Button7Click. Each gets its scale folded into the argument, so the call passes the real decimal value and the number of places. The tests should pin down the quoted cases: 17.388 and its text "17,388", 2.0001 rounding up at three decimals to 2.001, the yield value 6.5, 57 flooring to 57, a third flooring to 33.33, and the absence of a sign bit on zero results.